The dialog for adding or editing a works node (kind of works, group or element) only rejects a blank number. It lets the user save a group number that another node in the specification tree already uses, so two nodes end up with the same number. The dialog should refuse a duplicate group number, compared case-insensitively, and still let an edited node keep its own number.

Today TDialogGrupy::accept only trims FNumer's text and shows "Numer nie może być pusty." when it is empty. The dialog holds nothing but the level, number and title, so it cannot ask the tree which numbers are taken. Dane() builds a fresh TDaneGrupy from those three fields. My fix is to put the context the dialog needs into TDaneGrupy itself: a pointer to the TSpisST and the number of the node being edited. I also want a BladNumeru method that returns the message text, or an empty string when the number passes. Keeping the rule on the data struct means it can be tested without a widget, and it avoids copying the lookup logic into the dialog.

The dialog stores the incoming data in FDane. Dane() then starts from FDane and overwrites level, number and title, so Spis and NumerEdytowanego are passed back unchanged. On a failed check, accept moves focus to the number field and shows the message.

There are some edge cases. An edited node whose number differs only in letter case must still pass. Kinds of works are checked like groups and elements. A specification's own number does not clash with a group's. With no Spis set, level 0 passes and deeper levels report that the list is missing.

Every caller of EdycjaGrupy now supplies the list and the edited node's number, empty when adding. Existing brace-initialised uses in the tests need updating. A table-driven test should pin down each of these cases.